Before the program opens a window, it only sets its name and Russian Qt texts. Several things are missing. A closed terminal or pipe on the error output can kill the program. There is no check that the folders for locks and its own files can be changed only by this user, with a clear reason given when they cannot. Windows carry no program icon. All of this should be settled at startup.

Today the startup header declares only SetUpApplication, which names the application and installs Qt's Russian translations from the Debian-provided files. I need three more startup concerns next to it. First, when the error output goes to a terminal that has closed or a pipe whose reader is gone, writing to it raises SIGPIPE and probably kills the process. I want such writes to fail quietly, so I add IgnoreBrokenPipes, to be called before anything writes. Second, lock files and the program's own files must live in folders only this user can change. FindProgramPlaces returns the program folder, with its trailing slash, plus a Refusal string that stays empty when startup may proceed. I return a reason rather than a bool because the user needs to know why the program will not start. RefuseToStart takes argc and argv because it probably has to build a QApplication before it can show a message box. It also prints the reason on the error output and returns exit status 1, so main can simply return its value.

Third, SetUpApplication now gives every window the grey telephone icon, and ProgramIcon is exposed so other code can reuse it. Its three sizes probably come from resources that still need a look. The header needs QString and std::string and a QIcon forward declaration. The call sites in main must change to match. Tests should check that an unowned or world-writable folder yields a non-empty Refusal, that ExeDir ends in "/", and that RefuseToStart returns 1.